The tests for how GL context requests are resolved are uneven. Some cases check only whether ES was chosen. Others check only the forward-compatible flag, while the core flag and the requested version go unchecked in most of them. When a case fails, the output does not say which request caused it. I want every request case checked on all the fields that matter: ES, core, forward-compatible, and that the asked version comes back unchanged. Each failure should name the request. This keeps the core/ES/forward-compatible rules pinned down as a whole rather than piecemeal.

Right now two tests cover qorl_gl_resolve_request. EsOnlyWhenAskedAndAvailable feeds a few qorl_gl_options values (gles, glcore, major, minor) with and without ES availability. It checks es on every call, major and minor only on the first, and core only in the two no-ES cases. CoreBelow32IsForwardCompatibleOnly calls the function seven times but looks only at forward_compatible. So a regression that, say, turned core off for 3.1 core, or changed the returned version, would slip through most of these cases. And a failing EXPECT_EQ inside a run of near-identical calls does not say which input broke.

The fix I want is one table of rows. Each row carries the asked options, whether ES is available, and the expected es, core and forward_compatible. A loop runs every row and checks all three flags plus the version. The same table style is being used in the neighbouring test files, where small helpers and split tests are being folded together. I considered keeping two tests and just adding more EXPECTs to each. That would duplicate the calls and still leave no case label. A single table with a streamed description per row is shorter and gives every failure a readable tag. The tag is built from major.minor plus " es" and " core" according to the flags, so it needs std::string and std::to_string. I still need to check that the file pulls in string, directly or through gtest.

Filling in the full expectations means spelling out what was only implied before. When ES is asked and available, core and forward_compatible come out 0, and that holds even for {1, 1, 3, 1}, where glcore is also set. Without the ES extension, the desktop path keeps core following glcore: 0 for {1, 0, 3, 0} and 1 for {1, 1, 3, 3}. For desktop core, forward_compatible is 1 only at 3.0 and 3.1. It is 0 at 3.2, at 4.1, and at 2.1, where no such flag exists before 3.0, yet core still reads 1 there. With glcore off at 3.1, every flag is 0.

The version check compares major*10 + minor of the result against the asked version for every row. That pins down that resolution never rewrites the version, whether or not it switches between ES and desktop. That was asserted for only one input before. Combining major and minor this way is fine for the single-digit versions in the table.

Nothing in the library itself needs to change. This is test-only, and the name of the merged test should say both things it covers: ES when asked and available, and core below 3.2 being forward-compatible. The ExtensionNamesMatchWholeWordsOnly test after it stays as it is.